The appearance code should not depend on the question window's class. Today the text-style helpers take a question window reference and reach into its text boxes, option buttons and labels, and every menu handler has to fetch the window itself. That ties appearance to questionwindow in both directions. Callers should only have to say which font or colour they want. The window's private layout should stay inside the window module.

At present showScreenFont, showFontColor and showCanvasColor take a questionwindow::frmMain& and walk its members directly. They touch txtQuestion, txtA to txtD, txtNotes, back, optA to optD and lblA. To do that the source file includes frmMain.h and the form headers. StyleMenus also pulls in frmMain.h and App.h just to pass form<questionwindow::frmMain>() into these calls. The ShowColor pointer type carries the window too. The cause is that the helpers are declared in appearance but need the window's internals. So I am moving the definitions next to the window, into its view source. They stay declared in appearance/QuestionStyle.h and drop the window parameter. Each one fetches the window through forms::form, which loads it hidden if it is not loaded yet. The other option is a forward declaration with a reference parameter, which is what the header has now. That still makes every caller name and fetch the window, so the coupling is only moved, not removed.

The bodies should stay the same. The font goes on the six boxes only. The fore colour also goes on the canvas, the options and the four answer labels. The back colour goes on the boxes, the canvas and the options. StyleMenus then calls show(*chosen) and showScreenFont(font) directly. That should let it drop frmMain.h, App.h and `using forms::form`. A test should check that after each call the window's boxes, options and labels carry the right font or colour, including when the window was not loaded before the call.